The HUD and rendering sources should also build when several of them are compiled together as one translation unit, probably as a unity build. Today that fails on names that are only private to each file. Two files pull a different `pulse` helper into file scope, so the calls become ambiguous. Several files each define their own `validElement`. Two shipyard screens each declare a row-pitch constant with the same name. The fix should change no behaviour: every pulse rate, amplitude and alpha offset, and every row position, must stay as it is.

In this HUD file a file-scope `using localhud::pulse;` sits beside the `using` lines for `centred`, `clampInt`, `rightAligned` and `TEXT_CAP`, and every call uses the bare name `pulse`. That covers the radar link alphas for pursuit, pack, backup and vendetta hunt lines, the blip colours, the signal blips and the target-panel frames. The layer-drawing file does the same with `using locallayers::pulse;`. Each file compiles on its own. Once both sit in one translation unit, though, both using-declarations land in the same global scope. If the two functions have the same signature, every unqualified `pulse(x, amp)` call is ambiguous. The build fails without any logic being wrong.

The same cause is behind the other clashes. A helper or constant in an anonymous namespace is private to its file only while each file is its own translation unit. `validElement` is defined the same way in eight files, each time as `e >= 0 && e < elementCount()`. `kRowPitch` means 42 in the shipyard list and 24 in the fitting list. Merged into one unit, these become redefinitions.

For `pulse` I want to drop the file-scope using-declaration and write `localhud::pulse` at each call site. In the layer file it becomes `locallayers::pulse`. I could rename one of the helpers instead, but both namespaces are shared by other code and a rename would spread further than needed. I could also move the using-declaration into each function, but there are many call sites across several functions, so the declaration would have to be repeated in each of them. Writing the namespace out is wordier, but it makes each call site say plainly which pulse it means, and nothing else in either namespace has to change. I leave the other `localhud` using-declarations alone. They probably do not collide with anything, but I still need to check that `locallayers` or another merged file exports nothing else with those names.

For `validElement` the right home is the element catalogue header, next to `elementCount()`. I can make it an inline function there with the same body and delete every per-file copy. Each of those files presumably already includes that header, since they call `elementCount()`. I still need to confirm that nothing else declares a `validElement` with a different meaning. For the row pitch, renaming the two constants to `kHullRowPitch` and `kFitRowPitch` keeps their different values and makes clear which list each one belongs to.

The arguments must stay exactly as they are: each call keeps its own time multiplier, per-index phase, amplitude and offset. That means 5.2 and 120 plus 45 for pursuit lines, 105 plus 150 for blips, and the `std::isfinite(m)` guard on signal strength. Only the qualification changes. The same holds in the layer file's ring and link alphas.

Tests should pin down two things. The first is that the sources compile both one by one and combined into a single unit, which is what catches future clashes. The second is that nothing changes at run time. The alpha values for a fixed `realTime` and craft index should be the same as before, along with the shipyard row bases and fitted or carried line positions. `validElement` should still reject -1 and `elementCount()` and accept 0 and `elementCount() - 1`.